The example programs are meant to be covered by GUI tests, but the drawing example has none. Nothing checks that dragging with the left button down leaves a line on the form, that pressing the Red button switches later strokes to red, that moving the mouse with no button held leaves no mark, or that Clear wipes the canvas. A regression in mouse-event delivery, button captions or pixel output could go unnoticed. Please add a test that drives the drawing example the way a user would and checks the result against the pixels and against a stored reference screenshot.

The example tests already follow one pattern, as the calculator one shows. They load an example source through Program, schedule the interaction with QTimer::singleShot so it runs inside the program's event loop, grab the form, and then assert on pixels and on compareWithExpected, allowing a mismatch fraction of at most 0.01. The drawing example has no such test. I'll reuse the same scaffolding so it reads like its neighbours.

The interaction is mostly about mouse input. The existing mouse helper covers press and release, but a drag also needs move events that carry Qt::LeftButton in the buttons mask. I'll build those QMouseEvents by hand inside a small stroke lambda that takes an initializer list of points: press at the first point, move through the rest, release at the last. The first stroke is an L shape from (50,100) to (150,100) to (150,200). Then I click "Red" and draw a horizontal stroke at y=60. After that I send a hover move with NoButton, which must draw nothing. Then I grab the form, click "&Clear" (the ampersand is part of the caption, so the lookup has to include it), settle, and grab again. If buttonCaptioned returns nullptr, I count it in `missing` and don't dereference it, so a renamed caption fails the test cleanly instead of crashing inside the timer callback.

For the checks I sample specific pixels with Program::bgr. The two ends of the first stroke and the midpoints of both its segments should be black (0). The midpoint of the red stroke, (250,60), should be 0x0000FF in BGR order. A point inside the L that no stroke passes through, (100,150), should stay white. inkCount checks two regions against white. The first is the area around the hover move, which must have no ink at all. The second is the canvas region of the cleared grab, which must also be blank. Starting that region at y=40 probably skips the button bar at the top. That is an inference from the layout, and the reference image will confirm it.

Other pieces are needed too: a drawing.kasm example under the examples directory, if one isn't there already, and a reference image named "drawing" for compareWithExpected. The test saves a screenshot under the same name, so the expected image can be produced from that output. The program has to exit cleanly, which means run() returns an empty string after form->close().